Explaining a statement in the SQL editor goes wrong when the text starts with empty statements such as ";\n; DELETE FROM t". The engine simply passes over those. Explain should do the same: show the program of the real statement, with the usual columns, and run nothing.

Explain in the SQL editor takes exactly one statement and shows its program. It must never run anything, which is why the case with a second statement after the first is refused. The trouble probably lies in how the editor finds "the statement": leading semicolons are most likely read as an empty first statement. The DELETE behind them then either counts as a second statement or is never reached. The engine itself prepares past empty statements. The other test changes across the project (editable selects, script blanks checked against sqlite3_prepare_v2, moved-file refusals for "; COMMIT") point to one shared idea of blanks that should match the engine's. So I would rather lean on that shared notion than add a special case inside Explain.

The test I want runs ";\n; DELETE FROM t" through ExplainSQL and pins three things. The headings are addr, opcode, p1, p2, p3, p4, p5, comment. The result list has at least one row. The committed count in t is still "3", so the DELETE never ran. The existing case where a second statement is refused has to keep working.